Converting float images to 8- or 16-bit images is slower than it should be, because the per-sample clamp blocks the compiler from vectorizing the conversion loop. The conversion should run faster and give exactly the same results, including NaN becoming 0 and out-of-range values clamping to the top.

Right now clampTruncate uses early returns. If `!(scaled > 0.0)` holds it returns 0, which also catches NaN. If `scaled >= top` it returns top. Otherwise it truncates. Those data-dependent branches inside the per-sample loop probably stop auto-vectorization. I want the same semantics written as two selects. First `scaled > 0.0 ? scaled : 0.0`, where NaN fails the comparison and becomes 0. Then `low < top ? low : top`. Compilers can turn both into min/max-style vector ops.

For the final conversion I go through int before Integer. Double-to-int truncation probably has direct vector support, while a direct cast to a narrow or unsigned type may not vectorize as well. This only holds if top fits in int, which is probably true for the byte and word targets. The signature stays the same, so callers should need no changes.

A test should pin down these cases:
- NaN gives 0.
- Negative values and negative infinity give 0.
- Zero gives 0.
- A fractional value truncates down.
- Exactly top gives top.
- Above top and positive infinity clamp to top.